Building the key index in bulk reads every record's key twice: once while counting and again while filling the lists. The key function is not free, and the records usually come in long runs that share one key, such as a student's grades standing together. That makes the second read wasted work. The bulk build should avoid reading keys again where the runs are long. It must still produce exactly what inserting the records one by one would produce, both for input with long runs alone and for input mixed with scattered keys.

Today `NokkelIndeks::Bygg` takes two passes over `rader`. The first calls `nokkelAv` on each record and passes the result to `Tell`. Then `LagLister` runs. The second pass calls `nokkelAv` on each record again and passes it to `Fyll`. When the input is grouped into long runs of one key, the second round of key reads only repeats what the first pass already learned. The plan is to record, during the first pass, where each run begins and which key it has. The second pass can then fill each run's records with its stored key and skip the key function.

Storing one key per record would cost a vector as large as the input. Storing runs is cheap when they are long but grows badly when keys are scattered. So I cap the number of runs at `rader.size() / 8 + 16`. Once that cap is passed, I give up on runs, release the vector's memory with a swap, and fall back to reading keys again in the second pass. Whichever branch is taken, the order of the `Fyll` calls stays the same as before: records are visited in input order with the same keys. So the resulting lists should be identical. Runs are compared with `operator==` on `Nokkel`, and the empty key `kNokkelTom` simply forms its own runs. A run ends at the start of the next run, and the last run ends at `rader.size()`.

The existing test uses mixed data: keys that are empty every 11th record, runs below 2500, and scattered keys modulo 97 above that. That data is likely to overflow the cap and only exercise the fallback. So I wrap the test in a loop over a `blandet` flag. The unmixed case uses `i / 40` alone, which gives long runs and takes the new path. In both cases the test checks that `Finn` matches a one-by-one built index, both before and after removing every third record.